While a voice sings, the tune ring repaints its whole face on every tick, even though only the deviation arc, dots, note name and caption move. That work is wasted and may stutter. The static parts should be drawn only when they change, and the ring should look the same as a fresh paint.

Today paint draws everything on each tick: the glow, the ring and its stops, the value, the thumb, the ticks and the speed, and then the deviation scale with the note name and caption on top. Most of that depends only on the value, the hover state, a stepped level, the size and the display scale. My plan is to split paint into a paintFace half and a paintLiveParts half. The face is cached in a juce::Image at the screen's own pixel size, under a FaceKey made of width, height, scale, value, hovered and levelStep. Most paints then only lay the image down and draw the live parts over it. I store the scale in the key and size the image to the physical pixels. A logical-size image would blur at a scale of 2, and cached output has to match fresh output exactly.

The risk is a cached face showing something old. The level goes into the key as a step, so the glow has to be drawn from that step and not from the raw level. Otherwise the cache would differ from a fresh paint. The speed text is part of the face, but the key has no speed field, so I need to work out how a speed change clears or refreshes the face. Probably the value holds it, but that needs a check. The test should warm the cache and then change the speed, the level (including 0, no glow), or the size. It should check that the result matches a freshly painted ring pixel for pixel at scales 1 and 2.